Two accounting gaps in the liquid function's spreading. When the function's enable item is off, for example because its implement is not in use or its output is lent to another function, spreading still runs the rate law and books time and litres as if it were delivering. Its output should instead carry the chained duty, and nothing should be booked. Separately, when the system stops mid-spreading or mid-unload, the time run up to that moment is lost. The totals should reflect only material and time actually delivered by this function.

Today `Step` runs the controller for the current state whenever the system is active, and `StepByState` makes no check on the enable item. Spreading therefore runs the law and books as usual even when the function has no output. `Resume(false)` simply returns, so a running interval is never booked when the system goes inactive. `CloseInterval` books nothing while the system is inactive, so that time is dropped. The run-down litres in `StepOff` depend on `m_PreviousState == Spreading` and the current `m_Mode`. That pair describes what happened at the last change, but the mode read is the current one, so a mode change while off alters the result. It also ignores whether the function had its output at all.

My plan is to keep a little state alongside the existing members. `m_Active` holds "SystemActive" as the last `Resume` saw it, and `SetState` initialises it. With it, booking on stop happens only on a real active-to-inactive transition, never on a repeated `Resume(false)`. `m_RunningDown` is captured once in `EnterState`, on the Spreading→Off change in closed mode, so later mode changes no longer affect it. `StepOff` then books run-down litres only while that flag holds and the function is enabled.

I could have put the booking and loop logic inside the step and compared enable states there. I prefer reacting to the enable item's change instead, in a private `EnabledChanged` connected in `Connect`, because the booking belongs to the moment of the change. While spreading with the system active, enabling restarts spreading as on entering it, with a new interval and the loop from the target. Disabling books the time spread so far. That needs a `BookInterval` that books whatever the system's state, and a `BookRunningInterval` for the stop path. `Stop` gives way to `Stand`, which stands the loop, drives the output at 0 or the chained duty, drives the valves and starts a new interval. Both the inactive path and the not-enabled spreading path use it. The header comments on `Step`, `StepOff`, `CloseInterval` and `Resume` need updating to match. The destructor must also clear the new `changed` handler. The auger controller gets the parallel treatment, and other functions probably need the same review.

Tests should cover several cases. Toggling enable off mid-spread books time up to the toggle and nothing after it, with the output carrying the chained duty. Re-enabling restarts the loop from the target. Deactivating the system while spreading or unloading books exactly one interval, and a second `Resume(false)` books none. Run-down litres are booked after a closed-loop spread goes to off, not after open loop, not after a mode change while off, and not when the function is disabled.